Several parts of the program save files by replacing them in one step, and each writes its own version of that logic. The versions disagree: a downloaded file is marked owner-only in a separate step after it is written, and any failure of that step is ignored. The settings file handles permissions differently again. Failures also come back in mixed ways: out-parameters, null pointers, or an error field next to the value. I want one shared way to write a file atomically with owner-only access, used the same way everywhere, and one consistent way to report failures.

In this file, `DownloadedFile::create` takes an error string by reference and returns a null pointer on failure. `storeResponse` builds a `FileLinkResult` by hand, filling in both `file` and `error`. A local `failure()` helper makes the error-only case for `downloadFileLink` and for the queued report in `startFileLinkDownload`. The write itself opens a `QSaveFile`, writes the bytes, commits, and only then calls `QFile::setPermissions` for owner read and write. That last call's return value is ignored, so if it fails the file keeps whatever mode it was created with and nobody hears about it.

The settings and team-file code repeat the same pattern with their own variations. The settings save sets permissions only when the file is new and cancels the write on failure. The team-file save leaves permissions alone entirely. That duplication is why this file behaves differently from the others. I'm moving all of them onto one shared writer in the platform layer that takes an owner-only option, so permissions stop being an afterthought bolted on after the commit.

I'm also moving the error reporting to the result type the neighbouring code is switching to. `create` will return either the file or a failure, so `storeResponse` can hand it straight back. `failure()` disappears in favour of `Failure(...)`. I could keep the out-parameter and swap only the writer, but then this file would stay the odd one out next to `loadTeamFile` and `IniFile::save`, which return results. This probably means `FileLinkResult` becomes a result over the file pointer. I need to check its header and every caller that reads `.file` or `.error`. I also need to confirm that a bare `Failure` converts implicitly inside the queued lambda passed to `done`.

A few edge cases need care. The name check still rejects empty names, names with a slash, `.` and `..`, and the temporary folder check is unchanged. Two things shift, though. The old message "The file “%1” could not be written: %2" goes away, and the error now comes from the shared writer as it is. I should make sure that message names the path, or users lose that context. Also, the comment on `MaxNameBytes` ties the 200-byte limit to room for the atomic write's temporary name. That is a detail of a writer this file no longer calls directly, so I'll trim the comment and leave the value alone. The permission call on the folder itself stays.

Outside this file, the headers for `DownloadedFile` and `FileLinkResult` need the new signatures. The other users of `QSaveFile` move over at the same time. Anything that consumed the old null-pointer-plus-string contract of `create` needs updating, and tests that checked `error` fields will have to read the result's error instead.

Tests should pin down the following:
- `create` fails for `a/b`, `.`, `..` and an empty name, and the error names the bad name.
- A successful `create` leaves a file whose bytes match the input and whose permissions are owner read and write only.
- A write into an unwritable location comes back as a failure rather than a null pointer with a stale string.
- `downloadFileLink` with an invalid address fails with the "is not a valid download address." message.
- `startFileLinkDownload` with an invalid address returns 0 and delivers the same failure later through `done`, not synchronously.